The dialog and walk tests each build a main and a local TeX tree by hand, with two temporary folders and two makeTree checks repeated in every test. This boilerplate is noisy and easy to get wrong. A shared way to set up both trees would keep these tests short and uniform.

Today the shared test header offers makeTree, which fills one root with the listed entries. Each scan or abort test in the package-add, bib-style and file-walk tests declares two QTemporaryDir objects, calls makeTree on each path, and then passes mainTree.path() and localTree.path() around. I want one helper object that owns both temporary folders, so they live as long as the test's local variable and are removed with it. It gives main() and local() accessors and one make call that takes both entry lists. That is tidier than a free function returning two paths, because the folders must outlive the call.

make should also fail when either QTemporaryDir is not valid. Plain makeTree on an empty path would go on silently. Then I switch the callers over; holding the two folders means adding the QTemporaryDir include to this header. A test should pin down that the entries land under main() and local() respectively, and that the walk order and shown folders stay the same.